The serial and TCP transaction test files repeat the same scaffolding. Each one keeps its own copy of the error-message strings and the console openings: COM1 or 127.0.0.1, a 1500 ms time-out, stale values on screen. Each also has its own reply scripting and socket repair. The table rows spell out long lambdas only to type one field or queue one reply, and the after-failure checks are hand-written in every test. Copies already drift in their comments. I want the shared pieces kept in one place, so the TCP read tests read as compact tables and cover exactly what they cover today.

The TCP read-failure test builds its console itself today. `tcpConsole` sets up TCP to an address, types a 1500 ms time-out, puts "5" in every value row and installs `goodTcpSlave`. `replyWith` pushes socket steps, and `repair` resets the `FakeSocketApi` faults by hand. The file also declares its own `kNoAddress`, `kTimeout`, `kCount125`, `kResolve`, `kSlaveId`, `kFunction`, `kByteCount` and similar constants. The serial read test and the TCP write test hold near-identical copies of the same strings and setup. That duplication is the cause: three files maintain the same text and the same fake-socket reset, and the comments on them have already drifted apart.

I'm moving the shared parts into a common test header, transaction_checks.h, and including it in place of tx_console.h. From there each file gets the messages and several helpers: the openings (`tcpOpening` with a default address, `serialOpening`, `staleValues`), reply scripting (`replyWith`, `reads`) and `repairSockets`. The local `tcpConsole` here shrinks to `tcpOpening` plus `staleValues`. It no longer takes an address, because no read test needs a different one. The write test keeps its own `tcpConsole` with an address parameter, since it wants value 1 rather than stale values. Each file's `repair` keeps the control resets that are specific to it, such as the slave ID and data type here, and delegates only the socket part.

The table rows are the other noise. Most setups only type one control or queue one reply, so small factories returning a `Setup` (a `std::function`) collapse each row to one line: `typing(id, text)` for typed fields and `answering(...)` for socket replies. Rows that do two things, such as the empty address before a bad time-out or the scattered and identification cases, stay as lambdas, because a composite helper would hide what the row means. I'm deliberately not turning the table into a generator. The explicit rows are the documentation of each failure road.

The repeated assertions become named checks. `expectFailedRead` covers the last-transaction time and its displayed text, zeroed values in the record and on screen, and the busy state back to idle after having been entered. `expectNextConnectsOnlyAfterADrop` keeps the follow-up read that proves a reconnect happens only when the link was dropped. The repair-and-read step is passed in as a callable so write tests can reuse it. The box, logging and sent-frame checks become `expectOneErrorBox`, `expectLoggedRoad`, `expectTcpSentOnce` and `expectIdle`, and `valuesThen0` moves to the header. `expectOneErrorBox` and `expectTcpSentOnce` contain ASSERTs, so the callers wrap them in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed size check would let the test go on to index a missing element.

Edge cases to keep intact: the Box road shows the raw text, while the other roads show `reportLine(text)`. In logging mode, box rows log nothing and count no error, and the other rows log one line ending in "\r\n" and count one error. The header uses `inline constexpr` for its constants, so the three test files share one definition of each. The serial and write files need the same header swap and must drop their local duplicates, or names like `kTimeout` become ambiguous.

This is a refactor, so the tests themselves are the check. Every row name, expected text, road, last-ms value and linked flag has to stay identical. One thing to confirm is that the helpers assert exactly what the inline code did, including the `maxBusyDepth` lower bound and the box icon and detail fit. Then all three suites should pass unchanged in count and outcome.